The folder mode in the processing settings is a bare integer. Code and tests write things like FolderMode = 2 to mean "one other folder", and nothing in the type says which numbers are valid or what they mean. The same goes for bits mode and dither. The settings should name these choices so that a reader can tell the intent, and so that a wrong value is caught when the code compiles.

The output-path tests set s.FolderMode = 2 to ask for every output in one folder named by FolderText. The batch, safety and run-picture tests do the same, and the command-line main compares FolderMode == 2 to decide which folder to skip as an output location. The meaning of 2 lives only in the heads of the people who wrote it. The form binding also uses the values 1 and 0 for its folder radios under a field called FolderSubfolder, which shows how easily these numbers drift apart. The settings are moving to scoped enum types, FolderKind with Subfolder and OtherFolder, alongside BitsModeKind and DitherKind. Every literal therefore has to become the named value, because a scoped enum will not take a plain int.

In this test file that means three places, each setting the mode to tacetix::FolderKind::OtherFolder. The expectations stay the same: a trailing separator is tolerated, a missing deeper folder gives FolderRefused, and a link back to the source's folder gives SameAsInput. The form's radio binding still keeps int values, so there it needs an explicit cast when it compares. The tests need no new cases. They only have to compile and pass as before, which shows that OtherFolder picks the same path logic that 2 used to pick.